When the score file fails its check, the game shows one tamper-error box for every failing record. A single changed byte yields several boxes in a row, and none of them names the file or says what to do. The player should get one box that names the file and says how to recover.

Right now LoadScoreFile checks each record with RankCheckValue against its stored check. On a mismatch it shows a message box and calls plat::Shutdown inside the loop. The running sum carries forward, so one changed byte fails its own record and every later one. The existing test expects four boxes when record 6 is touched. The box text gives no file path and no next step. I'll have the loop only note that damage was seen, keep copying every record into the table, and report once afterwards through ReportDamagedFile with kScorePath and a note about moving the file aside. The slot loader takes the same route, so both reports look alike.

I want to stop the game through the shared ending flag instead of shutting down mid-loop, because the exit code needs to come from EndingOnDamagedFile. The test should pin down several things: exactly one box, the original title and text as the prefix, the full path and the move-aside advice in the note, the platform shut down, EndingOnDamagedFile true, and record 9 still loaded.